When a volume is read through the container media layer, the container's patch records need to count. A container can store an image whose Joliet volume descriptor has been blanked into a terminator, with the real descriptor kept as a patch record at that sector. Reading such a container must yield the patched bytes, so the volume is mounted with Joliet and long names like "Long Joliet Name.txt" resolve. Without the patch record, the same image should still mount with only the ISO 9660 names. This needs test coverage so it does not regress.

The container media tests build images in memory, pack them with CisoWriter into a CisoMemoryOutput, and mount them through load_container, open_path and read_all. They already cover plain reads and a damaged block that must fail instead of returning wrong bytes. None of them involves a patch record. So nothing checks that a sector replaced by a patch is what the filesystem layer sees. A media reader that serves only the decompressed block data would still pass every existing test. I suspect the reader's sector path does not overlay patch records yet, and that needs a look.

For the test I need raw image bytes I can tamper with, and the existing pack helper does not expose them. So I add a small VectorSink that implements IsoFs::IsoSink by appending into a std::vector. That needs <vector> and, for the copy, <algorithm>. IsoImageWriter lays out one file with a long mixed-case name and writes into the sink. I save sector 17, which the test expects to be the Joliet supplementary descriptor. Then I copy sector 18, the terminator, over it, so the stored image ends its descriptor set early and looks like a plain ISO 9660 volume.

The same tampered image is packed twice with 64 KiB deflate blocks and one thread. In the second pass I call add_patch at offset 17 * 2048 with the saved descriptor before finish. With the patch, "Long Joliet Name.txt" must open and read back "data". Without it, the 8.3 name "LONG_JOL.TXT" must open instead. The unpatched case proves the blanking really took effect, so the patched pass can only succeed by honouring the patch. The patch covers one 2048-byte sector inside the first compressed block, so the overlay has to be applied after decompression and within a block. I put `<< patched` on the open assertion so a failure says which pass broke.

Beyond the test, the media reader probably has to apply patch records to every read that overlaps them, including reads that only partly cover a patched range. The descriptor scan is the first consumer, so any caching of decompressed blocks must hold the patched bytes, not the stored ones. Whether add_patch and the loader's patch parsing already exist elsewhere, or come with this work, still needs checking.